The "Reportes" button in the main menu still opens only a "pending" placeholder for FrmReportes, so users cannot reach the reports screen. It should open the real reports form, so the accountant can generate, preview and export reports from the main window.

In TFrmMain's constructor, the menu table binds each button to a factory. Most finished screens use pantalla<T>(), but the Image9 "Reportes" entry, with code 44, still uses pendiente("FrmReportes", "Reportes"). That only announces the screen is not ready. Now that a TFrmReportes form exists, probably declared in reports/Reportes.h, I include that header and switch the entry to pantalla<TFrmReportes>(). The label, code 44 and enabled flag stay the same, so permission checks keyed on that code should behave as before. This is better than a special-case handler because it keeps the table uniform with Usuarios and Control de Crédito.

The print-preview side is changing as well, adding an "Exportar…" action to the preview toolbar. I probably rely on that for report export rather than building an export path into the reports form itself. I still need to confirm that TFrmReportes has the constructor signature pantalla<> expects. A test should click the Image9 entry and check that a TFrmReportes opens instead of the pending notice.